The parser's file opening uses plain fopen, so a name that turns out to be a FIFO can hang the process in the open, and a directory or device gets treated as input. Only a regular file should ever be read. Anything else, like a file that is missing, should read as a file that cannot be opened and so as an empty file.

Today tbx_open_file calls std::fopen with "re" on the name. If that fails and a prefix is given, it tries the prefix joined to the name. fopen opens whatever is there. A FIFO with no writer blocks the open, and a directory or a device also opens. The parser then reads from it or stalls. The file layer's os_fileOpen now opens with O_NONBLOCK unless OS_OPEN_DEVICE is asked for, runs fstat on the result, and refuses anything that is not a regular file. It also has os_fileOpenStream to wrap the descriptor in a stdio stream. I use that with OS_OPEN_READ | OS_OPEN_FOLLOW, and "r" as the stdio mode. FOLLOW is needed because the layer refuses a symbolic link in the last component by default, while fopen followed one. Without it, parser files reached through links would stop opening. I ignore the error number, because a null stream already means "empty file" further down. That is also why the fallback to the prefixed name stays keyed on f being null.

Tests should cover several cases. A FIFO with no writer must return promptly and read as empty. A directory and /dev/null must read as empty. A symlink to a regular file must still open. If the bare name is not regular, the prefixed path must still be tried.